The update settings file and the J-Quants API key file each work out the Velkora configuration folder on their own, with duplicated XDG_CONFIG_HOME/HOME logic. If either copy changes, the two files could end up in different folders. Both should always resolve the same folder from one rule.

Today updateSettingsPath reads XDG_CONFIG_HOME, takes it only when it is set and starts with '/', and otherwise falls back to HOME plus "/.config". It then appends "/Velkora/update.ini". keyFilePath in the API key code repeats the same steps and appends "/Velkora/jquants-api-key". Because the logic is copied, any later fix to one copy, say to how a relative XDG_CONFIG_HOME or an unset HOME is handled, can leave the update settings and the key in different folders.

I'll move the shared part out of keyFilePath into a velkoraConfigFolder function. It returns the folder with "/Velkora" already on the end and is declared in ApiKey.h next to keyFilePath. Both paths then just add their file name. I'm putting it in the key code, not a new module, because the rule already lives there. This file only needs the include. Behaviour should not change. A test should check that with an absolute XDG_CONFIG_HOME, a relative one and an unset one, both paths share the same folder. The relative and unset cases should fall back to HOME/.config/Velkora.